Quillmint can only produce a project's pages from inside the window: Save As HTML for each tool, or Publish for the slideshow. People who keep .quillmint projects in scripts or build pipelines want to regenerate those pages without opening a window or needing a display at all. The wanted outcome is a `quillmint build PROJECT` command that writes every tool's page, optionally one tool or a chosen output. There should also be a `quillmint publish PROJECT FOLDER` command. Both should accept `--classic`/`--modern`, be documented under `--help`, and report failure through exit status 0, 1 or 2.

Today parseCommandLine runs a single QCommandLineParser over the whole argument list. It knows help, version and the hidden toolkit flags, and it takes at most one positional file to open in the JS Editor. Its results are brace-initialised CommandLine values such as {false, 0, text, {}}, so the struct has four fields used in order. Nothing on this path can ask for a page to be written without a window. main always falls through to creating the application once run is true.

I want two verbs, build and publish, that take their own options, so I'll dispatch on the first argument before the normal parser sees anything. The existing parser can't model subcommands: it would treat "build" as the file to open. A second QCommandLineParser, used only for the verb's tail, keeps each verb's options separate. publish shouldn't accept --tool or -o, so those are added only when building. I prepend the program name to arguments.mid(1) so parse sees a normal argv. I keep ParseAsLongOptions so -tool and --tool behave alike. One cost of this dispatch is that a file literally named "build" or "publish" can no longer be opened bare; it has to be given as ./build. I'll note that in a comment.

CommandLine has to grow: an action (Start, Build, Publish), the project path, an optional modern choice, the tool, the output and the folder. Once it has more fields, positional brace returns get brittle. So I'll build each value field by field, through usageError and a small finished helper for help and version. The modern choice stays unset unless --classic or --modern is given, so the project's own setting holds by default. Both flags together is a usage error. Paths are resolved against QDir::current() now, because the runner may work from a different directory. --tool is checked against projectToolNames() from core/project_pages. Reusing that list rather than hard-coding dropdown, popup, mouseover and slideshow keeps the error message and the runner in agreement. Operand counts are exact: one for build, two for publish. Parser errors are prefixed with the verb so the user knows which command's options were wrong.

Outside this file, main must route any action other than Start to a runProjectCommand before it constructs the application. That header and its implementation still need writing: it loads the project, writes PROJECT-TOOL.html files or the published folder, and returns 0 or 1. The CommandLine header needs the new fields and the Action enum, defaulting to Start. Help has to describe the verbs. I'll append a commands section, with the program name substituted, to the generated help text. The positional file's description should also say a .quillmint project can be opened.

On exit codes, usage problems return 2 through usageError, as before. Help and version still return 0 with run false. Build and publish also set run to false, but main checks action first, so the runner's exit status decides the result, not the 0 that the new commands' CommandLine carries by default.

Tests should pin down several cases. "build p.quillmint" gives Action::Build with an absolute project path, an empty tool and no modern value. "build p --tool slideshow -o out.html" fills tool and an absolute output. An unknown tool, "--classic --modern", zero or two operands for build, and one operand for publish all exit with 2. "publish p dir" sets folder, and "publish p dir -o x" is rejected. "./build" still opens as a file. --help output contains the commands section. The version message is unchanged.